The network settings window still does the reading of the unit's settings itself: the identity read, the per-setting display of reads and the SSH state. This makes the window class heavy. Move the reads into a part of their own, as was already done for the configuration in use, so the window only places itself and coordinates.

Today the form declares load(), readIdentity() and showRead(link, field, texts), which show a read value when the link says it brought one and otherwise mark the setting unread. It also keeps a sshShown_ flag, and the load and its reads live in EthernetFormRead.cpp. ConfigurationInUse already sits behind a unique_ptr with a forward declaration. I'll give the reads the same shape: a SettingsReader owned through reader_, built in the constructor with the controls it writes to (Label14, Label15, TelnetPortText, HostNameLabel, HostNameText, Text2, settings_). I'm not moving load() wholesale into the part, because it also places the window, shows a wait cursor and toggles the SSH fields, and those are window jobs.

load() stays in the form. In demo mode it sets "Demo Mode" and shows the SSH fields, then returns. Otherwise it calls reader_->readAll(), applies the DHCP rule (the box was set with its signals blocked), and refreshes current_. reader_ must be created before load() runs. The file comment and build list need updating for the removed read file. A test should check that demo mode never reads, and that unread fields still show as unread.